When two project names differ only in letter case, they share one section. Deleting one of them today also erases that shared section, so the remaining project loses its data. Deleting one such name should leave the other fully loadable. Switching projects should also be one call that saves the current project's data and then loads the new one.

Right now `deleteProject` removes the name line, decrements the project count and, whenever `locate` found a section, erases it. Name matching is case-insensitive through `common::equalsIgnoringCase`, so "Same" and "SAME" resolve to the same section, and deleting either one takes the section away from the other. I only erase the section when `findName(name)` finds no remaining match after the name line is gone. The old code re-parses the record count from `lines_[section + length]`, which is redundant, so I use `project->recordCount` from `locate` instead. `projectNames` and `findName` compute `lines_.size() - 1`, which would wrap around on an empty store. Since `deleteProject` now calls `findName` again, I guard both functions with an early return when `lines_` is empty.

Separately, callers switch projects with `writeBack` followed by `loadProject`. I'm wrapping that pair in one call and updating the switching test to use it. The new test creates "Same" with lists A and Y, then "SAME" with B and Z, and deletes "Same". It should pin down that `projectNames` then lists only "SAME". It should also check that loading "SAME" still yields A and Y, because lookup probably lands on the first matching section and that section must survive.